DeflateMemoryToFile sizes its single output buffer from deflateBound up front. For very large inputs that allocation can fail with an exception or abort. It should instead fail cleanly with FileCodecResult::OutputUnwritable, like the function's other failure paths, and not take the process down.

Today the function builds a std::vector<uint8_t> sized to deflateBound for the whole input so the stream can be written in one go. If that allocation cannot be satisfied, the vector constructor throws, which escapes a function that otherwise reports every failure through FileCodecResult. The vector also zero-fills the whole bound, which is wasted work because deflate overwrites it. I want an allocation that reports failure and leaves the memory uninitialised. ByteBuffer::Reserve returns a bool, so I can map a failure to OutputUnwritable right after deflateInit, where the zs guard already exists to call deflateEnd.

Because the buffer is reserved rather than resized, its logical size probably stays zero. The room calculation therefore has to use packed.capacity() - written instead of size(), and it keeps the UINT32_MAX clamp and the room == 0 check. I still need to confirm that ByteBuffer provides data() and capacity(), and that nothing later in the function, such as the final write, reads packed.size() rather than written. A test should force a Reserve failure and expect OutputUnwritable, and it should round-trip both an empty input and a normal input to confirm the output is unchanged.